The HTML-to-story-text benchmark times the conversion with its own inline loop, audio-link setup and page_bytes counter. Other benchmarks need to time that same conversion. The timing should live in one shared place so every benchmark measures it the same way.

Today, Convert builds a page of the requested size and sets up an AudioLinks with a fake audio path and a no-op startDownload. Each iteration copies the page into a fresh string, runs HtmlToStoryText on it and calls DoNotOptimize on the result. After the loop it records bytes processed and a page_bytes counter. Any other benchmark that wants to time the same conversion would have to repeat all of this, and the copies could drift apart.

The shared benchmark support header now has TimeHtmlToStoryText(state, page). It holds the timing loop and sets page_bytes, so Convert should call it. Convert keeps SetBytesProcessed, because the helper's comment says the caller adds its own rate. The HtmlToStoryText include can go from this file since the support header includes it. The numbers must stay comparable with earlier runs. Each iteration still copies the page, so the copy stays inside the timed loop, and page_bytes keeps its name and value.